Every native binding in these modules wraps its function in the exit gate by hand at the point where it is registered. The wrapping is repeated everywhere and is easy to forget on the next function. The wanted outcome is that functions and class methods are exit-gated whenever they are registered, with nothing extra at each site. Names, arguments, defaults and docstrings should stay exactly as they are.

Today every callable exposed through m.def or cls.def is passed through kit::exit_gated before it reaches m.def or cls.def. That covers the imaging helpers, the counter, roi, the overlays, the system badge functions, and the PatchCore inspector methods (_cfg, _extract_all, teach, _loo_scores, inspect, calibrate_threshold). The gate matters because many of these run on daemon threads: the heatfield and system comments say so. But it depends on each author remembering the wrapper. I would rather have the registration path apply it once. For module functions I route through a kit-level def that takes the module, the name, the function pointer and the usual pybind extras. In the inspector I bind the plain function pointers on cls, and I am counting on that class helper's def to gate as well. It probably does, since cls is a kit object with its own type(), but I still need to check that before dropping the wrapper. Otherwise those methods quietly lose their gate.

The forwarding has to stay faithful. That means py::arg defaults, py::kw_only on inspect, and docstrings, including the hand-written signature in system() under disable_function_signatures. The _torch lru_cache cpp_function is registered a different way and I leave it as it is. Tests should check that the signatures, defaults and docs are unchanged, and that gated behaviour still holds during interpreter shutdown for both module functions and inspector methods.